The calibration UI tests take longer than they need to and overlap heavily. Three of them place the marks and type a full calibration into the dialog before they test anything. One of them also re-checks the dialog's UTM fields, which the calibration dialog's own tests already cover. Small file-reading helpers are copied into several test files, and a few document and file-command tests repeat coverage found elsewhere. I want a leaner suite where each behaviour is covered once. It should still prove that calibrated maps save and reopen, that waypoints are placed, removed and written, and that a UTM map gives correct latitude and longitude for a pixel.

The calibration flow file currently has three tests that each start from PlaceMarks and an InDialog session. The first types the degree texts from kLatLonTexts, saves, checks the registration file and reopens the map. The UTM test clicks the IDC_UTM radio button near its left edge and types kUtmTexts, zone "10U" included. It checks the coord type, zone and letter, then places one waypoint at (300, 200) and compares it with a CUtmConverter result. The waypoint test repeats the same lat/lon dialog entry only to get a calibrated map. The file also carries a local ReadFile that returns "<missing file>" when the open fails.

Most of this is repeated work. The waypoint test needs a calibrated, named map, and the save-and-reopen test ends in exactly that state. So I can go on from there instead of starting over. The UTM test spends most of its steps on the dialog's UTM fields, which CalibDialogTest owns. What only this flow can show is that a waypoint clicked on a UTM map stores the right latitude and longitude.

I'll fold the waypoint steps onto the end of the lat/lon test and rename it to say it also takes waypoints. After the reopen and the MarkPos checks I press Escape before switching to waypoint mode. The rest of the waypoint sequence continues as before, including the harbour.wpt contents and the calibrate-and-back check. For UTM I won't drive the dialog. The test calls Start, LoadPicture with 600 by 400 and SetClientSize of 700 by 500. It then calls Doc().Calibrate with coord type 1, zone 10, letter 'U', the same world points and the pixels (100,100), (500,100) and (100,300). At 10 metres per pixel, (300, 200) lands on easting 502000 and northing 5399000, which is what the CUtmConverter comparison expects. Calling Calibrate directly also avoids the offscreen focus quirks the dialog helpers work around. A comment points readers to CalibDialogTest for the UTM fields.

The merged test carries state across phases, so I need to watch it. The waypoint phase now relies on whatever the reopen left behind. The .wpt path still follows the map name, and the 800 by 500 client size is still wider than the picture. Its first failure will now hide the later checks, which is the cost of merging. For file reads I'll use a shared helper that takes a std::string path, so TestPath results go through toStdString. A missing file still fails both the find-based check and the exact comparison, whatever the helper returns on failure.

Other files change with this. The UnsavedWork tests drop their local FileBytes and Drop. Since Drop is still called there, it probably moves into the shared harness. FileCommands drops its own Drop and its unsaved-changes test. UnsavedWork's replace-a-modified-map test now finishes with Yes saving the work on close and checks that saved.gpm names plain.bmp. The document tests drop the default-world-map test, the command-enable table and the zone-kept-after-lat/lon check, and I should confirm those are covered elsewhere. Here the QFile and QRadioButton includes and kUtmTexts go, and the shared file-reading header comes in.

The tests should pin down a few outcomes. The lat/lon map saves with the expected TOP LEFT EASTING line and reopens with its marks in place. Waypoints are added, removed with the right button and written byte for byte. The UTM waypoint matches CUtmConverter within 1e-9 and has a latitude near 48.74.